Several test sources and a header no longer match the project's formatting style. There are over-long lines, hand-wrapped string literals and misordered includes. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the QCOMPARE of prompt.text against the input-dialog prompt is wrapped by hand. The QStringLiteral sits on the same line as prompt.text, and its second string piece is aligned far to the right. The formatter's layout differs: it ends the first line at prompt.text and starts the QStringLiteral on the next line, so the concatenated literal wraps with less indentation. Other files have the same kind of drift. Examples are long QVERIFY/QCOMPARE literals, single-line lambdas containing two statements, QTest::newRow chains, and a QHeaderView include that is out of alphabetical order.

Rather than hand-editing each spot, I'll run the formatter over the affected files so the result is exactly what the tool produces and stays stable on re-runs. The key point is that string contents must not change. Adjacent literals still concatenate to the same text, including the \r\r sequences. The existing tests should pass unchanged, which confirms the change is formatting only.